When a file error ends the game, the box it shows still pumps window events into the game, which can load a scene and start threads again, and the player's settings are lost. The player's test support needs ways to exercise and check this.

Today, before its box, CPlayer::abortOnFile ends the player's threads. But the box pumps the window's events, and those still reach the game's callbacks, so a queued click can run an action that loads a scene and starts a loader again. Settings are not written on this way out either. The fix lives in ZGame::abortOnFile, which detaches the callbacks and calls a virtual endWorkForBox that CPlayer uses to save settings and end its threads. The test helpers need two hooks to exercise this. First, DecodingGraphic::decode can only sleep and count today. I want a static std::function, onDecode, that receives the path as each decode begins. Tests can probably use it to hit a file error from inside a loader thread.

onDecode is read on the decoding thread without a lock, so it must be set before any loader starts. I will document that, and PlayerFixture::SetUp resets it to nullptr so one test's hook does not carry into the next. Second, TestPlayer needs a setStateFolder that writes into m_stateFolder with snprintf, bounded by the buffer's size. That way settings.ini lands in a temp folder a death test can check. The death test's reportBox should pin down that the box comes with 0 threads unjoined, scene 'other' absent and settings saved.